When a form stores a rotated-text label that has AutoCenter off and its own PosX/PosY anchor, loading that form into a fresh, centred label does not bring the anchor back, so the text appears somewhere else. A stored label should load exactly as it was saved.

Today TRotLab declares PosX and PosY before AutoCenter. A form stores and loads properties in meta-object order, so the anchor is written while the new label is still centred, and AutoCenter is switched off only afterwards. The anchor is the thing AutoCenter decides about, so it probably gets ignored or recomputed while centring is on, and the stored position is lost. The order of declaration is what causes this.

I could guard the position setters with IsLoading and settle the values in Loaded, the way TNumIO now handles its range bounds. Here, though, the dependency runs only one way, so declaring AutoCenter ahead of PosX and PosY is enough, and a short comment should explain why the order matters. A test should load a label with AutoCenter false and PosX 11, PosY 12 into a default label and expect PosX to read 11. TRotLab should also go through the general stored-state load check so that every other property reads back as stored.